When a project list is rearranged by drag and drop or has its expanded states changed, creating or loading another list throws those changes away without warning. The user should be offered a save first, so reordered lists are not silently lost.

Today TWgtPrjList only remembers that a list is loaded (m_loaded). It keeps no record of what the list file held, so the main window cannot tell whether the tree has drifted from the file. The simplest reliable comparison reuses listFileBytes(), which already produces exactly what save() writes. I capture those bytes after a successful load and again after a successful commit. Then isModified() just compares the current bytes with that snapshot. This avoids tracking dirty flags through every drag, drop and expand handler, any of which could be missed. It returns false while no list is loaded.

Edge cases: save() may write to another path, and the snapshot should only move when that path is the list file itself. I compare QFileInfo of both paths rather than the raw strings. A failed commit leaves the snapshot alone. A failed load clears it.

In the main window, slotPrjListNew and slotPrjListLoad should try saveList() first. If that fails, they ask whether to discard the changes, defaulting to no.

Tests should pin down that a freshly loaded list is not modified, that moving an entry makes it modified, and that saving clears the state again. Saving to a different path should leave it set.